The capture tests poke straight into the main window's widget members (MotionLabel, MovieDisableLimit, MovieSecondsControl, Shooter, MultipleImageMode and others) as if they were public fields. That ties the tests to the window's current layout. It also blocks the main window from keeping its widgets to itself, which is the direction the window is heading. The tests should still drive and check the same controls with the same expectations, but reach them in a way that does not depend on the window exposing those widgets as public members.

Right now the capture rig tests dereference rig.master and read widget pointers straight off it. They check that MotionLabel is visible, set MovieDisableLimit and MovieSecondsControl before a timed movie recording, click Shooter during the lost-device scenario, and confirm MultipleImageMode is enabled afterwards. Every one of those lines compiles only while the window keeps those widgets as public data members.

The window is being reorganised: the other test files stop including app/master.h and start including app/mainwindow.h, and their references change from Master to MainWindow. The widgets are probably moving out of the public surface. So this file has to stop naming them as members. The calls the tests make as a user would, such as SelectMovieMode, RecordButtonClicked and videoScreen(), are still reached directly on rig.master. I leave those alone, because they stay part of the window's interface.

The code suggests a few ways to do this. One is to add a typed getter on the window for each control the tests touch. That grows the production API only to serve tests, and it would have to grow again with every new check. Another is to make the test classes friends, but that keeps the tests coupled to member names. Scattering findChild calls inside each test would work but repeats itself, and it fails silently with a null pointer. I prefer one small shared test helper, pulled in by every test that needs it and called as part<T>(window, "ObjectName"). It looks a widget up by object name and type, and the sibling test files use the same form, so all of them read alike.

There are a few edge cases. The lookup depends on each widget carrying an objectName that matches the old member name, so I need to check that the window sets those names, and sets them uniquely among its children. A wrong name or a wrong type should fail the test with a clear message rather than return null and crash on the next call. Call sites pass both the rig's owning pointer (rig.master, which has .get()) and a plain reference (m in the other files), so the helper must accept both. The types must also be right: MultipleImageMode is a combo box, MotionLabel a label, Shooter a push button, MovieDisableLimit a check box and MovieSecondsControl a spin box. This file includes QCheckBox, QPushButton and QSpinBox itself. I should check that QLabel and QComboBox arrive through the helper header or add them.

The other changes go together with this one. The sibling app and parameter tests switch to the new header and class name and use the same lookup for DeviceMenu, TriggerType, MultipleImageFrameRate, the movie and image toolbars, the audio combos and similar controls. The helper header and its using-declaration for lv::test::part go at the top of each of those files.

On testing, the assertions themselves stay as they are. Motion mode must still show the motion label. A one-second movie limit must still stop the recording and bring back the "record" image. After the device is lost, a manual shot must still report "No picture: the capture device is lost" and leave only cam00001.bmp, and the mode combo must end up enabled again. What I want pinned down in addition is that a misspelled or mistyped lookup fails loudly, so a future rename of a widget cannot quietly make a check pass against nothing.